The virtual scale's pseudo-terminal answers instantly, so it behaves nothing like a real serial line. Serial clients can't be tried against realistic timing. Reply delay only applies on TCP. I want the pseudo-terminal to take the time a serial line would at a given baud, and to honour the reply delay too.

Today PtyScaleServer::Impl holds only the memory, the pseudo-terminal, the stop flag and the server thread. Start runs ServeStream on the master with no notion of time, so bytes cross immediately and no reply delay applies. The header now declares a LinePace carrying baud and replyDelay, and ServeStream takes one, defaulting to no pace. The server only has to carry a pace from its constructor into that call. I keep LinePace as a value in Impl, not a reference, because the thread outlives the caller's arguments. The constructor's default of {} keeps existing callers working and unpaced.

The pacing itself belongs in ServeStream and PacedLine, which are shared with TCP. Here the only edge case is that baud 0 must mean no time. A test should start a paced pty server and check two things: a reply takes at least the bytes' line time plus the delay, and a default-constructed server still answers promptly.